When the program reconnects to a device whose channel is already running a test it started, the curve it redraws does not begin at that test's begin voltage. The point at time zero and the running average show the first sample's voltage instead of the voltage shown in the grid row. The adopted test should continue its recording, begin its curve at the grid's begin voltage, and have the average count that starting point.

In the adoption test, the curve clock is set to 5 before a running sample of 4100 mV arrives. The graph then gets two points, at x 0 and x 5, and the next sample produces an average of 4.10V. So the zero point and the first sample carry the same voltage. The test never puts anything in the grid row, so it cannot tell apart a test this program began from one it knows nothing about. Elsewhere the controller now continues recordings on reconnect and sends continue commands, and the end-to-end test expects two of them and Stop enabled. A test this program began should therefore keep its grid row and not be started anew. Its curve's origin should be the begin voltage written in colBeginVolt.

I am updating the test to match. Before feeding the sample, it writes "4.20V" into row 1's begin-voltage cell through DeviceSlotProbe::setGridText. It then checks that DpY at point 0 is 4.2 and point 1 is still 4.1, and that after the 3900 mV sample the average in column 6 is 4.15V, the mean of the two drawn points. The point count stays at 3. One edge case needs a look in the slot code: a grid cell that is empty or does not parse probably needs a fallback to the sample's voltage. I also need to confirm that the probe's setGridText writes the same cell that gridText reads.